A simulated device built on the Korvan model can't answer any control request itself. Every request goes to the model's own standard, class or vendor handling. Tests that need, for example, a simulated Wrenlet with its own vendor requests would otherwise have to copy or fork the model. Such a device should be able to supply its own answers, with everything else still left to the model.

Today KorvanDevice::respond switches on setup.type() and sends type 0 to standardRequest and the other types to the model's own handlers. Nothing from outside can step in. The constructor takes only DescriptorOptions, so I'm adding an optional second argument: a std::function that takes the SetupPacket and the data span and returns an optional ControlAnswer. It defaults to empty, so existing callers stay as they are. respond calls it first, and an empty result falls through to the switch. The alternative the class suggests is subclassing and overriding a virtual. That would tie the outer device to the model's internals and its lock.

respond runs under the model's lock and after the misbehaviour rules, so the rules still apply before the hook, and a hooked answer is logged. The hook must not call back into the model, or it probably deadlocks, and the header comment has to say so. I'm storing the hook as a const member. Tests should pin down three things: a hooked answer comes back, an empty optional falls through to the model, and a device built without a hook behaves exactly as before.